Today, when an output folder's clones or thumbnails were made by a differently behaving reader, every one of them is remade. Only pictures whose look actually changes on reading should be redone. Also report which originals had a colour profile that could not be used.

Right now anders_hergestellt returns a plain bool, and a true answer forces run.remake_clone or run.remake_thumb for every file in the folder. That lumps two cases together. One is other settings, which really invalidate everything. The other is another reading behaviour, which only matters for pictures whose look a read alters, such as through a colour profile or transparency. So I am turning the result into a two-field judgement. Without an installed check it defaults to nothing having been made otherwise, matching the old false.

I am adding a look_changed helper that caches reading_changes_look in the Run's optional, so the file is probed at most once. The clone side skips the probe for copy_only or already-remade clones, and the thumbnail side skips it for already-remade thumbnails. Next to this, I need to record the path of an original whose colour profile went unused. It has to be cleared in DoIt and can_be_made. In take_results I move it across and also clear the source explicitly, not relying on reset(). A test should check that an aussehen-only verdict remakes only look-changing pictures, and that the unused-profile path survives take_results.